When DataFolderLock's take() cannot make the lock file, it reports an extra "failed" result that callers must handle in their own switch, and each caller writes its own notice text. Make take() report that failure the way other operations in the program do, with its notice already attached.

Today take() returns an Outcome enum with four values: Taken, HeldByAnother, NoFolder and Failed. RunMainMenu switches on it, and for Failed it builds the notice itself from a fixed Japanese sentence and lock.errorText(). Other code is moving to zemko::Outcome<T>: Read印刷設定 returns Outcome<bool>, Entry印刷設定 returns Outcome<LayoutStore>, Calc明細 returns Outcome<Totals>, and LineDelete and Create小計 return Outcome<LineOperation>. Because "could not do it" lives in its own enum value here, callers cannot treat this failure like the others.

I will rename the enum to Hold and keep only its three real states. take() will return zemko::Outcome<Hold>. When tryLock fails with anything other than LockFailedError, take() builds the failure itself from the notice sentence and errorText(). RunMainMenu then checks the outcome first, shows the failure with showFailure and returns 1, and only then switches on the Hold. The failure text moves into take(), so any other caller gets the same notice without writing it again. I am dropping [[nodiscard]] from the declaration, so I need to check whether Outcome is itself marked nodiscard. The errorText() comment must now point at a failed take(). A test should pin down three things: a missing folder gives NoFolder, a second lock gives HeldByAnother, and an unwritable folder gives a failure whose detail is errorText().